WAV files whose RIFF INFO tags are stored in Latin-1 or in code page 936 need to show the right title and singer, just as the same text does when it comes from other tag formats. Today the WAV check only covers UTF-8 INFO text. These other legacy encodings must not slip through untested as garbled text.

The test TheSameBytesShowTheSameTextOnEveryPath already checks that one piece of text shows the same on every path. It uses the UTF-8 INFO clip from MakeWavClipWithInfo and expects "Sigur Rós / Björk". It also covers ID3v1, APE and FLAC. What it does not check is a RIFF INFO list written in an older character set. I think the engine passes INFO bytes on exactly as the file holds them, the same way it does an ID3v1 field. If so, those bytes should go through the same tag text rule that decodes ID3v1 text. That rule should turn Latin-1 Björk into the right string and read GBK 晴天 / 周杰伦 correctly.

I add two cases to the existing test rather than writing a new one. The first builds the clip from bjork.toLatin1() and sigurRos.toLatin1(). The second builds it with CP("晴天") and CP("周杰伦"). Both pass the same " / " separators as the UTF-8 WAV case. These cases pin down that the WAV path decodes both legacy encodings into the same visible text as the other tag formats. If the shared rule does not yet handle INFO bytes, the player code probably needs a look to route them through it.